The daily files table exposes its column widths and captions only as bare positions. A view cannot name a column, and it cannot ask which columns hold money sums so that it aligns them right. The table needs named columns in their shown order, with captions that line up with them, and a way to tell whether a column is an amount column. Views then stop relying on magic indices.

Today DailyFilesTableLayout keeps thirteen base widths in a fixed-size array. widths() hands the spare width to positions 3 and 1 by raw index, and headers() returns a caption list whose order is only implied. Any view that wants to right-align the Total, Paid and Remaining sums has to hard-code positions, and those break silently if a column moves. I want one enumeration of the columns in display order, registered with Q_ENUM so QML can use it. I want a count derived from its last member, so the width array and widths() are sized from it. I'll add a static, invokable isAmount(column) that is true only for Total, Paid and Remaining. The spare-width split in widths() should then name Glass and Customer instead of 3 and 1.

The test should pin three things. headers() must have exactly the column-count entries. Captions must sit at their enum positions, including the Turkish ones with non-ASCII letters, so I compare against QString::fromUtf8. isAmount must be true for the three sums and false for its neighbours, such as UnitPrice and Payment. Views that currently use raw indices probably still need a look.